The test sources no longer match the project's formatter style. In TestCommandLine::simulatorAndLog the long initialisation of `parsed` is wrapped so the argument list hangs far to the right, and other test files have similar drift. A formatting check or a plain reformat run would flag or rewrite these files. The sources should be brought in line with the formatter so it leaves them unchanged and real edits are not buried in whitespace noise.

In simulatorAndLog the declaration of `parsed` puts parseCommandLine(toArguments({...})) on the same line as the type and name. Every string in the argument list is then aligned under the opening brace, deep in the line. That is not what the formatter produces for a declaration this long. It breaks before the `=` and indents the initialiser, which pulls the whole list left. I am reflowing the code to match that output. The argument strings and their order stay exactly the same: "--simulate" through "--continuous-stop-on-failure", including the repeated "--rate" and "--rate=9". The QFAIL handling and std::get after it stay untouched.

This is layout only, so no new test is needed. The existing assertions in this test should still pass unchanged. Other test files probably need the same treatment. One QCOMPARE in the traffic-model test fits on a single line once rejoined. In the traffic window test the QTabWidget include belongs in sorted order. I am making those edits alongside the move of several test fixtures to the shared TemporarySettings helper.